The benchmark log generator is no longer realistic. Only about 15% of its lines come from crawlers, and every one of them uses a small hard-coded set of classic bots and near misses. Today's crawlers, whose real user agents are already listed in the test data, never appear. So the benchmarks never exercise matching against the agents the tool is actually meant to count. I want a larger crawler share in which most crawler lines carry those real user agents and the near misses are kept. The output must stay deterministic for a given seed. The agent list should also be selectable on the command line with `--agents FILE`.

Today each line is a crawler line with probability kCrawlerShare, which is 0.15. For a crawler line the agent comes from kBots, and the referrer is "-". For any other line the agent comes from kBrowsers, and the referrer is the forum URL. The line is formatted into a 512-byte stack buffer with snprintf. Every bot the benchmark ever sees is one of a handful of classic names or deliberate near misses, such as lower-case spellings and other bots. The scanner's hot path for matching today's crawler agents is therefore never measured.

The test data already has a list of real user agents as NAME<TAB>USER_AGENT lines, with browsers marked by the name "-". I want to read that list rather than copy its agents into another array in this file, because a copy would drift from the list the tests check against. I'll add a helper that reads the file and keeps each crawler's agent. It strips trailing newline and carriage-return characters, and it skips empty lines, lines starting with '#', lines without a tab, and lines whose name is "-". If the file can't be opened, it prints perror and exits with status 1, since a run without agents isn't a meaningful benchmark. The default path comes from a compile-time CRAWLMETER_USER_AGENTS definition, and a new `--agents FILE` option overrides it. The build files still need to define that macro, and the usage message needs to mention the option.

For the mix, I'll raise kCrawlerShare to 0.30. Within crawler lines, a share of 0.3 still picks from kBots, so the near misses keep exercising the rejection path, and the rest pick uniformly from the list. I'll choose the agent once, before formatting, rather than put the nested ternary inside the snprintf arguments. That is clearer, and it matters for `c_str()` on a vector element, which is fine because the vector lives for the whole run. The header comment and the usage line describe the new share and the option.

Real user agents can be long, so 512 bytes is no longer a safe line buffer. snprintf would truncate the line but return the untruncated length, and appending that length would read past the buffer. I'll enlarge the buffer to 4096. The list reader also uses a 4096-byte line buffer, so a listed agent should fit in a formatted line unless it is very close to that size. That is worth a glance at the longest entry in the data. The flush check on `out` still compares against a one-megabyte mark with 600 bytes of slack. A longer line can push the string a little past it, which only grows the string, so I leave that alone.

Because the agent is now drawn before the client is picked, the random sequence shifts. A given seed will produce a different log than it did before the change. It is still deterministic run to run, but any stored expectations or baseline numbers from the old generator need regenerating. Whether anything depends on a fixed checksum of the generated log still needs a look.

A test should pin down a few things. Two runs with the same seed and agents file produce identical bytes. Roughly 30% of lines have the "-" referrer. Among those, most agents come from the list, and none of them is a browser entry named "-". Comment lines and lines without a tab in the agents file are ignored. An unreadable `--agents` path exits with status 1, and an unknown argument still prints usage and exits with 2.